Tests can't tell whether two image reads actually overlap at libcdio's cue sheet parse, or whether they take turns there. Without a way to observe that, a test for the one-parse-at-a-time guard cannot show that the guard holds, and a regression would go unnoticed.

Today a function-local static mutex, cueParse(), guards the two libcdio calls that parse a cue sheet: cdio_is_cuefile and cdio_open_cue. The guard exists because the parser keeps strtok state in statics. At each site the lock is taken and released by hand. Nothing reports when a thread waits for the lock or holds it, so a test can only infer from an image that turns out unreadable that it ran into another parse. I want a test hook in the same style as setDiscReadWatch: a swappable callback that returns the previous one and is called on the reading thread with the image's cue sheet as its source.

I plan to put both calls behind one helper. It try-locks the single turn mutex and reports Waiting only when that fails, then reports Parsing, runs the parse, and reports Parsed. It reads the watch once under its own mutex, so swapping the watch mid-parse can't tear it. The watch has to be called with the turn held so the test can stall one parse there. A test should hold the first parse inside Parsing, start a second read, and check that the second reports Waiting and only reaches Parsing after the first reports Parsed.